The document view builds the form for each selected tree node through a single process-wide form registry. Tests that swap in their own form makers have to put the global entries back in TearDown, or the override leaks into later tests. The view should instead use a registry that belongs to the application instance and is handed to it. Overrides should then stay local to one application or test, and the view should be testable with its own registry.

Right now CS1_View calls the static FormRegistry::create twice: once in the constructor for kNodeRoot, and again in showForm for every later node kind. The choice of form is therefore global state. The document-window and close-prompt tests call FormRegistry::registerForm with a lambda and later reset it with an empty maker, in TearDown or partway through the test body. If a test fails before that reset, the override leaks. I want the view to take a const FormRegistry& in its constructor and keep it as m_forms, then call m_forms.create in both places. Holding a reference means the registry has to outlive the view, and I'll note that in the header comment. Being const is enough because the view only creates forms and never registers them.

Callers have to supply the registry. The child frame probably passes along the application's instance, reached in tests through app().forms(). That instance can only exist after start(), so the close-prompt test must register after start(). A standalone view test can declare a local const FormRegistry. The headers are also moving into ui/forms and ui/tree, so the includes need updating. Tests should confirm that a maker registered on app().forms() is the one used when the node changes, and that no reset is needed afterwards.